Turning a finished live test record into its protocol rows is written out by hand in several places: the remote test, the screenshot tour and the status-panel tests. Each place defines its own little collector class and calls the generator directly. The copies are identical and easy to let drift apart. There should be one shared way to get the rows for a live result, used everywhere.

In RemoteTest::finish, an anonymous-namespace RowList derives from ProtocolRowSink. Its appendProtocolRow ignores the index and pushes each row into a vector. generateProtocol fills it with the looked-up result texts, and the vector is then moved into result.rows. The screenshot tour has the same sink as a local struct, and a status-panel test has its own RowList. All three only want a std::vector<ProtocolRow>. I'll put a helper in the link module that takes the record and the result texts and returns that vector. Each caller then becomes a single assignment and no longer includes ProtocolGenerator.h directly. I'm not changing the sink interface itself, because other consumers probably still need it for streaming rows.

Errors must behave as before. generateProtocol can throw DatabaseError, and finish relies on catching it so the result is still shown without its lines. The helper must let that exception through, not swallow it. Separately, the duplicated finishedRecord test helpers move to a shared sampleFinishedRecord. The remote test copy patches frame-control bytes into the record and the qxremote copy does not, so I still need to check which variant the shared one provides. Both suites should pass unchanged.